The MIDI generator blocks (Send Message, Program, Clock) and routing blocks such as Zones each repeat the same processing setup and teardown. The triggered generators also repeat the same "drain queued sends, then emit at every trigger" loop. Their editors each hand-wire listeners, a polling timer, a background fill and per-slider ranges to keep controls and parameters in step. Any fix has to be made several times over and the copies drift. I want MIDI Send Message to work exactly as it does now, with its duplication gone and its editor following the parameters without code of its own.

Today MIDISendMessage::processBlock does its own bookkeeping. It reads the sample count, calls processStatuses for the inputs and takeInputEvents, and drains the manual-send queue into the first output at position zero, but only when the block has samples. If the trigger input holds any events, it builds one message from the status, channel, data1 and data2 parameters and adds it at each trigger's sample position. It ends with processStatuses for the outputs. MIDIProgram has the same shape, except it builds up to three messages, and MIDIClock and MIDIZones share the opening and closing calls. Four near-copies is the real problem.

My plan is to route processBlock through shared entry and exit calls, beginProcessing and endProcessing, which probably wrap those processStatuses and takeInputEvents steps. The queue-then-triggers step moves into a small generator helper, writeTriggeredOutput. I make it a template on the maximum message count and have it take a callback that fills an array and returns how many messages it wrote. Send Message passes 1 and returns one message, and Program passes 3 and returns its count. I considered a per-trigger virtual method on a base class, but the callback keeps each block's message building next to its own parameters. It also lets the helper build the messages once per block, as the current code does, and not once per trigger. The helper has to keep two behaviours: it drains the queue only for a non-empty block, and it stamps every trigger's position.

The editor is the other half. It inherits Timer and the Button, Slider and ComboBox listener interfaces. A parameterOf lookup maps each slider back to its parameter, and a 200 ms timerCallback pushes parameter values into the controls. Sliders are updated with sendNotificationAsync, which loops back into sliderValueChanged and rewrites the parameter. That round trip is pointless, and the same pattern is copied in each editor. I'll bind the combo box through a shared bindings object, add the sliders through a whole-number slider helper, give the send button an onClick lambda, and drop the timer, the destructor and paint. That assumes the base editor now fills the background and the bindings keep controls in sync both ways. I need to confirm both in InternalPluginEditor before I remove the code.

There are edge cases. setUpSlider hard-codes 1 to 16 for channel and 0 to 127 for the data bytes. If the helper takes its range from the AudioParameterInt, the parameters' own ranges must say the same, so I'll check how they are declared. The combo box only wrote the parameter when the selected id was non-zero, and the binding should treat id 0 the same way. The item ids are the status values 8 through 14, which I'll note in a comment. The send button still sends what the controls show, falling back to the status parameter when nothing is selected. Now that controls and parameters are bound, the two should rarely differ, but I keep the fallback.

Everything else has to move in step: the new helper header included here and in MIDIProgram, MIDIProgram's bank toggles bound with a callback that enables their sliders, and MIDIClock's clock24 toggle disabling the subdivision box. The shared framework pieces these rely on need to exist before any of the blocks compile.

Tests should check the following. A block with triggers at several positions yields one message at each position, carrying the current parameter values. A queued send appears at position zero, and an empty block leaves the queue undrained. For Program, every trigger gets all of its messages. On the editor side, changing a parameter from outside updates the controls, and moving a control updates the parameter.